The Kelvin series can loop forever when a host calls it in a directed rounding mode with a large point, such as order 0 at 1024. That is why its robustness check is switched off today. In round-to-nearest the same calls already fail cleanly with "not converging", and they should do the same in every rounding mode. The worst-case timing report uses clock time, so other load on a shared machine inflates its numbers. It should report the calling thread's processor time. Separately, we need checks that any shortcut the polynomial recurrences or the Kelvin series take gives exactly the bits that running every step would give.

The Kelvin robustness check is disabled today, and its comment says why. In a directed rounding mode neither the power nor the divisor ever becomes infinite, so for a large point the sum keeps changing and the pass loop never ends. The series loop is unbounded. It exits only when the change between passes is a NaN, which throws "not converging", or when the change falls below the 2^-52 tolerance. The existing argument for why it ends assumes that overflow produces infinities: once k!(n+k)! overflows, every term is 0 or NaN. Under directed rounding, overflow saturates at the largest finite value instead. The divisor stops growing and the terms stay tiny but non-zero. Rounding upward or downward then nudges a huge sum by one unit in the last place at every term, so the tolerance is never met.

I bound the loop at 1000 passes and throw "not converging" after the last one. I could try to detect saturation directly, but that depends on the rounding mode and on the long double format. A pass cap is simple and does not disturb round-to-nearest: the overflow argument says the series ends there within 250 passes, so the cap is never reached. Once the cap is in place, the check can drop its DISABLED_ prefix. Its comment should now describe the saturation and say that the pass limit ends the call the same way round-to-nearest does. The check runs each call in a death-test child and expects exit code 0, so a hang or a crash would fail it.

The worst-case measurement currently times each call with steady_clock, which counts time spent on other processes. I replace that with thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means dropping <chrono> and including <ctime>. It ties the measurement to POSIX, which seems acceptable for a manual, disabled run. The printf now takes the plain double.

The comment I am adding says the kernels leave a recurrence as soon as the newest value is a NaN, and leave the first Kelvin term as soon as only the sign of its power can still matter. Each of these shortcuts must give bit-identical results to running every step. I want reference loops that take every step and compare bits with bitsOf. The references have to repeat each kernel's operation order exactly, or a difference could come from reassociation rather than from the shortcut. That covers Chebyshev T and U through one loop with factors 1 and 2, plus Hermite, Laguerre, Legendre with its symmetry fold, and Jacobi with beta 1 and three alpha values. The Kelvin reference keeps the long double power and divisor through the first term, then rounds the power to a double. It returns either the bits or the error text, so the two sides agree on failures too. That reference loop is unbounded, but it runs in round-to-nearest, where it ends.

The sample points sit on both sides of every regime. They include ±0, ±1e-300, both sides of |x| = 1 and |x| = 2, moderate and huge values, both infinities, NaNs of both signs, and one NaN bit pattern built with fromBits. The degrees run from 2 up to 65537. There is a cluster at 1754 to 1757, probably around where the long double factorial in the first Kelvin term leaves its range. Laguerre, Legendre and Jacobi take an int degree, so I cast once.

This file also needs <cmath>, <cstdint> and <limits>, plus the kelvin and polynomial headers for the kernel entry points. The tests should pin down exact bit equality for every degree and point pair, report the degree, point and alpha when a comparison fails, and confirm that both ber and bei end in every rounding mode.